When the GTK app restarts itself (for example after an update), it replaces its own process image with execv. Every file descriptor that was open in the old image is still open in the new one: lock files, sockets, and pipes opened by libraries. Because of that, the restarted app can find what looks like its own instance still running, and peers can be left waiting on connections that nobody serves anymore. The restart should start the new image clean, keeping only stdin, stdout and stderr.

Today `GtkApp::exec_restart` checks `m_executable`, builds argv, flushes stdout and stderr, and calls `::execv`. Nothing closes or marks the descriptors the process has opened, so any that lack FD_CLOEXEC pass into the new image. I cannot trust every library, or every open call in our own code, to set that flag. Descriptors carried over this way are the likely reason a restarted app sees its own lock or socket as another running instance.

I don't want to close descriptors just before execv. If execv fails, the code prints an error and keeps going in the same process, and that path still needs its descriptors. Marking them close-on-exec costs nothing if execv fails and removes them all if it succeeds. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does this in one call. Kernels before 5.11 do not support that flag, so when the call fails I fall back to reading /proc/self/fd and setting FD_CLOEXEC on each entry above 2 with fcntl. The iterator's own directory descriptor will show up in the listing. Marking it is harmless, because it closes at exec. If /proc is missing, the error_code stops the loop quietly and the restart goes ahead anyway. I use `std::atoi` on the names. "." and ".." would come out as 0, but directory_iterator skips them, and the `fd > 2` check keeps the standard streams out regardless.

To support this I need <fcntl.h>, <linux/close_range.h> and <filesystem>, and I'm moving the process.h include into the project-header group. A test should open a descriptor without CLOEXEC, restart, and check that the new image does not have that descriptor, while stdin, stdout and stderr stay open.